The street and area lines are rebuilt often, and each rebuild scans the whole alias and zone tables doing a full case-insensitive text comparison against every row, through a comparison function in another translation unit. That is wasted work on a hot path. Lookups should cost less, and the results must stay exactly the same: the same first-match order, the same Davis Ave split by x position, the same fallback zone row, and names in no row left unchanged.

Today ApplyAlias copies the name into a scratch buffer, walks every row of kStreetAliases calling TextEqualsIgnoringCase, and on a hit copies the alias into the scratch buffer. It breaks, then copies the scratch buffer back into name, even when nothing matched. FindZone in the area file does the same row-by-row comparison from row 1. Two strings of different length cannot be equal, so I plan to store each host name's length in the row. A constexpr constructor using std::char_traits<char>::length can compute it at compile time, with no hand-counted numbers to drift. Each lookup then measures the input once with strlen and skips rows whose length differs before comparing. ASCII lowercasing does not change length, so matching stays the same. I will also move TextEqualsIgnoringCase and LowerAscii into the header as inline functions so the per-row call can be inlined, and delete the out-of-line definitions.

The scratch buffer is no longer needed. A hit copies the alias straight into name and returns, and a miss leaves name as it is. The Davis Ave tag still decides between row and row + 1 before the copy, which is fine because the copy comes last. Tests should pin down case-insensitive hits, the first match winning over later duplicates, Davis Ave on both sides of kDavisAveSplitX, an unknown street left unchanged, and an unknown zone code falling back to row 0.